The launcher form offers only the two display check boxes from disp.ini, full screen and VRAM saving, plus a hint line and two buttons. Players can't pick a window size (1x, 2x, 3x or fit to screen), choose sharp or smooth scaling, or set music and sound-effect volumes without editing files by hand. All captions are Japanese only. The launcher should show these settings in the panel's unused space and keep them in their own file beside disp.ini. disp.ini must keep exactly its designed two lines. Every caption should also come in English when the player's language is English.

Today TForm1's constructor builds the controls in CreateControls, reads disp.ini into CheckBox1 and CheckBox2, and on destruction writes them back. The only controls are the picture, the hint label, two LauncherButtons and the two check boxes, each painted on a pale yellow flat box. Nothing in the form knows about the player's language. There is nowhere to hold scale, smoothing or volume, and disp.ini's format is fixed, so I won't add lines to it. The new settings belong in options.ini, with its own reader and writer.

In the header I'll add a constructor taking a UiLanguage and pass that language to CreateControls and a new CreateOptionControls. The default constructor stays. I'll expose SizeChoice (1x, 2x, 3x, fit), SmoothChoice, two Fl_Value_Sliders for volume, and caption boxes for controls without labels of their own. I considered reusing the yellow-backed box style for the new captions, but opaque rectangles over the background picture look wrong. Instead the check boxes and captions will paint the picture beneath themselves, so the form needs a Background() accessor that returns nullptr when the PNG is missing.

The mapping has edge cases. WINDOWSCALE 0 in the file means "fit", which is the last item in the list, while 1 to 3 map to items 0 to 2. A damaged file, such as a volume of 180, should fall back to all the defaults: 1x, sharp, and both volumes at 100. The same defaults apply when the file is absent. Tests should pin down reading each case and writing tab-separated options.ini on destruction while disp.ini keeps its two lines. They should also check that an untouched file round-trips for every scale and that the new controls sit in free space without overlapping the designed ones or each other. Captions must contain no '/', '&' or '|', because Fl_Choice::add would treat them as menu syntax.